When a scheduled splice point falls while the input is lost, the splicer has no clear outcome: the break is not reported as starting or ending, and the splicer may stay armed. Downstream consumers need a started event at the splice time, an immediate end marked as caused by input loss with nothing aired, and a return to idle.

The splice code already copes with timeline breaks and source restarts during a break, but an outage that covers the armed splice point itself has no defined path. My guess is that no packets arrive, nothing reaches the point where the splice would trigger, and the armed state lingers with no events. I want an entry point the outage handling can call with the current time, say splice_start_in_outage(env, rep, now). Before the armed point it should do nothing and return AV_NOPTS_VALUE. Once the time reaches T, it emits EVENT_BREAK_STARTED at pts T and then a closing event with reason EVENT_END_INPUT_LOST and aired 0. It returns T + D, the announced end, so the caller knows where the skipped break would have finished. The splicer then goes back to SPLICING_STATE_IDLE. I prefer this over leaving the break open until input returns. The source-restart case keeps a break running to its announced end, but during an outage nothing can air.

The test arms a rig at T with duration D and a filler. It calls the new function at T - GOP and expects no effect, then calls it at T and checks the return value. The last two events must be the start at T and the input-lost end with zero aired, and the state must be idle. Whoever runs the outage loop still needs a look so it actually calls this.